When the PIN prompt is for a key kept in a store file, a wrong PIN goes unnoticed at the prompt. The dialog closes, and the wrong PIN can be saved or passed on, and only fails later. Trying a store file's PIN costs nothing, so the prompt should check it before it closes. On a wrong PIN it should say so, stay open, and save or pass on nothing until a PIN is accepted. A token's PIN must not be tried this way, because each refusal uses up one of its tries. When the prompt reopens after a kept or typed PIN was refused, it should also say why.

Today the dialog shows a label, an optional hint about a card, a PIN edit and a remember box. `accept` is plain `QDialog::accept`, so any non-empty text closes it. `takePin` then pulls the text out of the edit and overwrites the buffer. `subjectFor` returns only the subject text and a hardware flag. The dialog cannot check a PIN, and it has nowhere to say that a PIN was refused. Whoever opened it gets whatever was typed and decides what to keep. That is how a wrong store-file PIN gets remembered.

I want the check inside the dialog's `accept`, so a refused PIN never closes the prompt. Reopening the dialog from the caller after a failed check would also work, but the dialog would flicker closed and open, and the caller would need to hold the PIN between attempts. I don't want the dialog to know about signers either. So the caller passes in a predicate through `checkWith` that answers whether a PIN is refused. With no predicate, the dialog behaves as before. The caller decides when to pass one, and it must only do so for store files. So `Subject` gains a third field, set from whether `storeFile` is non-empty. The fallback path, which names the key by its id, sets it to false and keeps hardware true. A token is never tried.

In `accept`, if there is a predicate and the edit holds text, I take the PIN with `takePin`. That empties the edit, so after a refusal the person types into a clean field. I keep the local copy under a scoped wipe and run the check under a wait cursor, since opening a store file can take a moment. I restore the cursor before deciding what to do. On refusal I show the wrong-PIN note, put the focus back in the edit and return, so the dialog stays open. On success the PIN is copied into `checkedPin_` and the dialog accepts. An empty edit skips the check and accepts directly, as it did before.

Because the edit is already emptied at that point, `takePin` has to return `checkedPin_` first when it is set, and wipe it as it hands it over. A second call then returns an empty string. The destructor wipes `checkedPin_` as well, for the case where nobody takes it.

For the note I add a label above the form, named `pinNote`, in plain text with word wrap, bold dark red, and hidden until `setNote` gives it non-empty text. The two messages come from `keptPinRefusedNote` and `wrongPinNote`, so callers and tests share one source for the wording: "Запазеният PIN не беше приет." and "Грешен PIN: сертификатът не го приема. PIN кодът не е запазен." Other code still needs changes. The main window has to attach the check for store-file keys and keep only the checked PIN. The GUI PIN prompt has to set the note from the reason it was asked, and offer the remember box when the asker can keep the PIN.

Tests should pin down the following. A checked dialog shows the note after a refused PIN, leaves the edit empty and stays open. It calls the predicate once per attempt, in order. It hands out the PIN that passed, and an empty string on a second take. The note label shows only when text is given. Through the main window, a wrong store-file PIN is neither saved nor handed on, whether the person retries or cancels. A token's PIN is not tried.